Two behaviours are not yet checked from the window's side. First, a black-and-white picture of exactly 122 x 32 pixels, dropped on the grid, should come through pixel for pixel, including its outermost rows and columns and the row where the halves meet. Nothing should be lost at the borders or at the split. Second, when the device symlink is left pointing at a pseudo-terminal that has closed, and a new terminal happens to get the same number, the window should not quietly open that stranger. It should reopen only once the link is made anew.

The drop test is data-driven. Every picture row today drops photo.png or photo.data and compares the frame with decideAtDisplay applied to that photo. The photo is a colour gradient, so it checks that thresholding and scaling agree with the library. It does not check that an image already at display size, and already two-tone, reaches the frame untouched. The edge columns 0 and 121, rows 0 and 31, and row 16 where the lower half begins are where an off-by-one in scaling or splitting would show. A gradient would hide it. The convert tests elsewhere now check the same every-pixel property headlessly, and I want the window to hold to it too.

So I build a 122 x 32 RGB32 image in the test. It is black on x % 121 == 0, on y % 31 == 0, on y == 16, and wherever (x * 7 + y * 3) % 5 == 0, and white everywhere else. The scattered pattern lets interior mistakes show as well as border ones. I save it as framed.png next to the photo and add a grid row with threshold -1, so the automatic level applies. The expected display pixels are then simply the image itself. I choose the dropped image by files.first(). The Otsu check on the disabled slider uses that image, because the level comes from whatever was dropped. For the framed row the decided image is the framed image; the other rows keep using decideAtDisplay on the photo. I could run the framed image through decideAtDisplay as well. That would only prove the window and the library agree with each other, not that every pixel survives, so I compare against the source.

The device test, returningDeviceGreetsAgain, currently removes the symlink at the end of each round. Every later arrival therefore meets a missing path and then a fresh link. That misses a realistic case. The adapter goes away, the link stays, and it names a /dev/pts number that the kernel may hand to the next pseudo-terminal opened. The next Board in the test is very likely to get exactly that number. The line control should not treat the stale link resolving again as the device returning. Whether it already avoids this still needs a look in the reopening code.

In the reworked loop I no longer remove the link at the end of a round. I remember the board's path as stale instead. In the next round, after awaitingReturn, I create the Board. If its path equals stale, I let events run for 150 ms and require that reopened still has size 1. Only then do I remove the device path and link it to the board afresh, and expect the reopen as before. QFile::remove on the first round, where no link exists yet, just fails harmlessly. I keep the final count of two reopenings, and I extend the comment above the test to say that a link left naming a closed terminal is not followed.

One edge case: if the kernel gives the new board a different number, the stale check is skipped and the round behaves as before. The test then does not fail spuriously. It just checks less that time. The 150 ms wait is several times the 20 ms reopen interval, which should be enough for a wrong reopen to show.

What the tests should pin down is this: the framed image's display pixels match it exactly on the grid, with the rest of the frame as the built-in pictures convert; and reopened stays at one while the stale link resolves to a new terminal, reaching two only after the link is recreated.